The transcript-order assertion InOrder is copied word for word into at least two UI test files, the gallery tests and the text tests. I want one shared definition that every test file uses, so the checker and its failure message can't drift apart between suites.

Right now each test file defines its own InOrder in an anonymous namespace. It walks the needles with std::string::find, starting each search just past the end of the last match. On a miss it returns an AssertionFailure naming the missing needle and dumping the whole transcript. The gallery and text copies are the same apart from a one-line comment in the text version. Two copies invite divergence, and any new UI test file would probably paste a third.

I'm moving the function into a support header under a tollex_test namespace. Each file pulls it back in with a using-declaration inside its existing anonymous namespace, so the call sites stay untouched. I'm not turning it into a macro or a matcher, because the current call shape already works with gtest's AssertionResult. The shared version has to keep the exact semantics. Overlapping needles must be rejected because the search resumes after the full match. An empty needle list must succeed. The failure text must stay the same, since people read it when a test fails. Other test files with their own copies still need a look.